The recorder panel's audio backend (its recorder and player) should not be created until the user first opens the panel, and then only once. Today the main window seems to set it up eagerly. Also, when a card arrives whose ids match no audio input, the recorder's input becomes an empty name. It should stay on "Default" and leave the choice to the system.

In the main widget test, the recorder panel exists right after the window is built: it is hidden, and its geometry already matches the panel. Nothing checks whether its multimedia objects exist yet. I want RecordWidget to create its recorder() and player() only when openRecordWidget(true) first runs, because a window that never records should not load the backend. Calling openRecordWidget twice must still leave one RecordWidget. The hostsTheRecorder test should check that recorder() and player() are both null before the panel opens and both set after it opens, alongside the existing checks on visibility and child count. Code that reads or writes the recorder's input before the panel opens probably needs checking too, since it can no longer rely on a backend being present.

Today recorderInputFollowsTheCard expects an empty inputDevName after the zq05 card (ids 0x1234/0x5678) arrives, on the reasoning that the model names no input. I want the input matched by those ids instead. When nothing matches, the input should stay "Default" rather than be cleared. The test then asserts "Default" both after arrival and after removal, so an unmatched card leaves the recorder unchanged.